velmora-echo's JSON lines give rtt_ms as whole milliseconds. A loopback reply of 46 µs is therefore reported as 0. The line should carry the round trip as it was measured, with the microseconds as three decimals the way ping prints them (0.046). The closing summary should keep that precision too, so sub-millisecond replies stay meaningful.

At the moment probeJson writes rtt_ms from outcome.roundTripMs with std::to_string, or null when there is no reply. That value is the caption's whole milliseconds. The outcome can also carry roundTrip, a microsecond duration as measured, but the line ignores it. I want the line to use roundTrip when it is present and fall back to the whole milliseconds otherwise. I'll put that choice in one exported helper, measuredRoundTrip in the header, rather than inline it in probeJson, because the summary path needs the same choice when it feeds the statistics accumulator.

For formatting I'll use insight::roundTripText instead of a local printf, so the JSON matches the other displays. This changes the existing expectation: a 12 ms caption with no measured value now prints 12.000. Tests should pin down 46 µs → 0.046, 999 → 0.999, 1000 → 1.000, 23456 → 23.456 and 99600 → 99.600, plus null when there is no reply. They should also check that a summary built from 46, 70 and 60 µs keeps its microseconds in the min/avg/max/mdev line and the jitter line.